In the object runtime, associated objects, observations and pending notifications sit next to a bare mutex. Every function has to remember to lock it and to move anything it drops out of the scope of the lock. Nothing stops new code from touching the lists without the lock, or from destroying a released object while the lock is still held. That object's destructor may reach back into its owner's associations. I want this state reachable only under its lock, with dropped values still destroyed after the lock is released. The same pattern should apply in the other classes that guard a mutex by hand. Over-long lines should also be wrapped.

Today each Object's runtime State holds a mutex, `lock`, and beside it the `associations`, `observations` and `pending` containers. `setAssociatedObject`, `associatedObject`, `removeAssociatedObjects` and `releaseRuntimeState` each take a `std::lock_guard` on `s->lock` and then work on the containers directly. Correctness depends on declaration order. In `setAssociatedObject` the `released` optional is declared before the guard, so it is destroyed after the unlock. `releaseRuntimeState` does the same with its `observations` vector. `removeAssociatedObjects` swaps into a local inside a nested block. All three idioms work, but any reordering brings back a destructor running under the lock. The comment in `removeAssociatedObjects` notes that a released object's destructor may use this object's associations, and that would then deadlock or break.

My plan is to group the three containers into a `State::Lists` struct owned by a guarded member, `s->lists`. It offers `write` and `read`, each taking a callable and returning its result. Whatever must outlive the lock is then returned from the callable, never left in a local beside a guard. The other classes show the same shape. `WKWebView` keeps its loads and URL in a `History`, and the plugin manager keeps its plugin lists in `Lists`, so this file should match. I'm not keeping the raw mutex with stricter comments, because that does not stop the next edit from getting the order wrong. I'm not using a recursive mutex either: it would hide re-entrancy rather than prevent it, and it would let a destructor change a vector while it is being iterated.

In `setAssociatedObject` the write callable finds the key. It moves the old entry into a local optional, then erases it when removing or overwrites it in place, and pushes a new entry otherwise. It returns that optional, so the replaced value dies after the write returns. The `removing` path still uses `state_.load` and will not allocate a State just to delete nothing. `associatedObject` becomes a read whose every branch returns a `Value`, which keeps the deduced return type consistent. A weak entry still locks its `weak` pointer and yields a null Value if the target is gone. `removeAssociatedObjects` writes `std::exchange(lists.associations, {})` and still pops entries one at a time outside the lock, last attached first. `releaseRuntimeState` clears `pending` and exchanges out `observations` within one write, so those are destroyed unlocked too. `<mutex>` is no longer needed here, and `<utility>` is needed for `std::exchange`.

Other places need updating as well. The `State` definition has to change, and every other user of `s->lock`, `s->observations` or `s->pending` still needs a look; the observation code elsewhere probably touches them. I also need to confirm whether `read` takes a shared or an exclusive lock. `associatedObject` only reads, but `weak.lock()` must be fine under it.

Edge cases: a replacement must keep the key's position in the vector, not append it, because release order on teardown depends on that order. Removal with no existing entry, or with no State at all, returns without allocating. A copy-policy failure throws before any lock is taken, so nothing is left half-changed.

Tests should pin down several behaviours. Replacing an association releases the old value at once and keeps its slot. Teardown releases associations last attached first. A hooked `dealloc` still sees associations before they are released. A released object's destructor can call `associatedObject` or `setAssociatedObject` on its owner without deadlocking. The remaining changes only wrap long lines in this file and the tests, and they leave behaviour alone.